The empty-favourites invitation should sit centred on the page at no more than 420 wide, with a margin around it. It should shrink with a narrow window down to phone width, and it must never hold the page at a width it was shown at earlier.

Today FavoritesScreen adds the FavoritesEmptyState to the centre layout without any alignment and relies on setMaximumWidth(kEmptyStateMaxWidth). The old comment assumes the layout centres a widget that is narrower than its cell at its maximum width, and that assumption is what the centring depends on. The fix I want is the explicit one: add the widget with Qt::AlignHCenter. The catch is that an aligned widget gets its sizeHint width, not its maximum width, and CartoonSurface's natural hint is probably narrower than 420. So I override FavoritesEmptyState::sizeHint to report max(natural width, maximumWidth()) with the natural height. A layout that centres it then gives it the full width, or whatever is available when the cell is smaller. When no maximum is set (QWIDGETSIZE_MAX), I return the natural hint unchanged so nothing balloons. I avoid fixing the width from the page's own width, because that would turn into the page's minimum and hold the window wide.

The test resizes the screen through 1280, 390, 1280 and 360. At each width it checks that the invitation's width equals min(kEmptyStateMaxWidth, width − 2·kEmptyStateMargin), that its centre is within 1 px of the screen's centre, and that the screen's minimumSizeHint stays at 360 or below.